The PNG test helpers can build a PNG from chunks and recompute chunk checksums. They cannot place an extra empty chunk of a chosen type into an existing PNG. New decoder tests and fuzz seeds need such a file, for example one with an empty chunk just before the image data. Without it, each test has to hand-assemble its chunks or splice bytes itself. Add a helper that takes a PNG and returns it with an empty chunk of the given type right before its first image data chunk. If the PNG has no image data chunk, it should come back unchanged.

Today fixChunkChecksums walks the chunks after the 8-byte signature. It reads each length, stops at a chunk whose stated length runs past the bytes, and regenerates the checksum in place as it goes. The helper I need has to do the same walk, but it has to find the first IDAT instead of touching every chunk. I don't want a second copy of that bounds logic, so I'll pull the walk out into wholeChunkStarts. It returns the offset of each whole chunk and stops exactly where the old loop returned: when fewer than 12 framing bytes remain, or when the length exceeds what is left. fixChunkChecksums then just regenerates the checksum at each returned start, and its behaviour is unchanged.

withEmptyChunk takes the PNG by value and looks for the first whole chunk typed IDAT using lodepng_chunk_type_equals. It builds a 12-byte chunk with zero length, the four type bytes and a generated CRC, and inserts it at that offset. Then it stops. Collecting the starts before inserting matters here: once bytes are inserted, the later offsets are stale. Breaking right after the first insertion avoids ever using them.

Edge cases follow from the walk. A truncated IDAT is not whole, so it is never a target. A PNG without a whole IDAT, including a cut-short one, comes back as given. The type pointer must name four bytes, and the caller supplies that. Tests should pin down that the inserted chunk sits directly before the first IDAT and carries a valid checksum, so the decoder reads past it rather than refusing it. They should also check that a PNG with no image data is returned unchanged. The decoder tests that use withEmptyChunk still need a look to confirm they place it where they expect.